There are two separate shell-style word splitters: one for the browser launch command and the `split_shell_words` used by the setup shell prompt. They differ in small ways and can drift apart. One shared splitter should serve both. The browser command keeps its backslash escapes, and the setup prompt keeps backslashes literal so Windows paths survive.

Today the browser code has its own `command_words`. It skips blanks with `skip_spaces`, and outside quotes it treats a backslash as an escape only before a backslash, quote, space or tab. Inside double quotes it escapes only a backslash or a double quote, and inside single quotes it escapes nothing. The setup code's `split_shell_words` walks characters with `std::optional` state and has no escapes at all. Both keep blanks inside quotes, let an open quote run to the end, and yield an empty word for a bare `""`. I'm moving the `command_words` loop into the text utilities next to `next_char`. I'm adding a parameter, not writing two functions, because the only real difference is whether a backslash escapes. With escapes off, that loop should reduce to the old setup behaviour. I still need to check that `skip_spaces` treats whitespace the same way as `is_unicode_whitespace`.

Both callers then pass their mode. The old declaration of `split_shell_words` in the setup header probably has to go. The existing ShellWords test should pass the literal mode and keep its cases unchanged. New tests should cover the escaping mode: an escaped quote inside double quotes, a doubled backslash, a backslash before an ordinary character kept as-is, and no escaping inside single quotes.